The fault-injection tests keep writing the same thing by hand. A writer dies at the Nth write to the index, data or journal file. The disk fills up. A move fails. An open of the journal is refused. Writes are logged for a power-loss replay. Each test file defines its own free functions and globals and swaps them into `sysCalls`, often without putting the originals back. Several copies of these helpers have already drifted apart. I want these faults stated once, in a shared and scoped way, so a test says which fault it wants and not how to wire it up.

In this file today, a child that should die installs `dyingPwrite` into `sysCalls.pwrite`. It then sets the globals `dieAt` and `tear`. `dyingPwrite` counts pwrites on the three watched files through `fileOf` and `_exit`s at the `dieAt`-th one, and with `tear` it first writes half the buffer. The full-disk batch test sets `sysCalls.pwrite = fullDiskPwrite` inside a `FaultScope` and toggles a global `diskFull`. The power-loss writer swaps in three wrappers, `loggedPwrite`, `loggedTruncate` and `loggedSync`. Each one calls the real syscall and logs a `DiskOp` when it succeeds. Other test files carry near-copies of these: another `dyingPwrite` with its own `/proc/self/fd` lookup, a `FullDisk` class with growth-only fills, `failingMove`, and `deniedOpen`. That duplication, and the global state behind it, is what I'm removing.

The shared support header gives me an RAII `FaultPlan`. It offers `at(Sys::pwrite, n, Fault::exit(Made::half|none)).onFiles(...)` for dying writers, `fillDisk(from, DiskFull::everyWrite|growth)` and `freeSpace()` for a full disk, `failNth` for a single failure, and `watch(entries, callback)` for observing calls. I'll use it rather than tidying each file's helpers where they stand. The local versions already differ in how they pick files, count calls and restore `sysCalls`, and one shared plan makes those rules the same everywhere. I'll keep a thin local helper, `dieAtWrite(plan, dieAt, tear)`. All three death tests use the same three `diskFiles`, and `dieAt == 0` has to mean the writer never dies. The unlocked-open test relies on that for its "completed change" case, so the helper returns early at 0 rather than planting a fault at call zero. The loop variable in that test was called `dieAtWrite`, which would shadow the new helper, so I'll rename it to `dieAt`.

The order matters. The plan is declared inside the child lambda before `isOpen`, and it has to outlive `bigChange`. It lives until the lambda returns in the completing path, and until the process ends inside `bigChange` in the dying path. In the power-loss writer the plan may or may not exist depending on `power`. It must also live across the whole body of `writerChild`, so a local `std::unique_ptr<FaultPlan>` fits, created only when `power` is set. The logging becomes one `logDiskCall(const SysCall&, long result)`. It switches on `call.entry` and keeps the existing conditions: pwrite logged only when the result is positive, using the returned count as the length; truncate and datasync logged only on 0. For truncate the length now comes from `call.length`, so the `DiskOp` offset field must still carry the new file length.

In the full-disk batch test, `fillDisk(1, DiskFull::everyWrite)` fails every pwrite from the first one on. That matches the old `diskFull = true`, and `freeSpace()` replaces resetting the flag while still inside the scope. The rest of the test then runs with room again, as it did before.

The other files follow the same pattern. The disk-full suite drops `Full::never` and the whole `FullDisk` machinery, including the write-order recording, so `fullName` takes `DiskFull`. Lifecycle uses `fillDisk` and `failNth(Sys::renameNoReplace, n, EIO)`. The hostile-journal tests use `onFiles` with their `watched` paths, and an optional plan replaces `deniedOpen`. I should check that nothing still references the removed globals.

None of the tests' expectations change. What has to stay pinned down is the same as before. Every commit step still leaves the files before or after the change. A torn first write is survived. Damaged journals are never applied. An unlocked open refuses a half-made change. A spilling batch fails exactly once with ENOSPC. The power-loss replay still sees the same sequence of writes, truncates and syncs. If these all pass unchanged, the shared plan reproduces the old hooks faithfully.